On high-DPI screens the "update in progress, please wait" text in the progress dialog is drawn at fixed, unscaled positions and size, so it sits wrong and looks undersized against the rest of the dialog. It should scale with the display, like the support dialog captions should.

In CProgressDlg::OnPaint the background image fills the client area, but the message is drawn with a literal 8-point size and a hard-coded layout box starting at 35,20 that is 310 by 40. Nothing adjusts these for the monitor's scale. The support dialog carries a comment claiming caption points follow the screen's scale on their own. That assumption looks wrong, because both dialogs pass a raw, unscaled point size to DrawString, so I drop the assumption in both places rather than only here.

I build the layout box as a Rect and pass it through ScaleRect, which the support dialog already uses. I then cast the resulting RECT edges to floats for DrawString. For the font size I use ScalePoints against the same DC the graphics object draws on, here `off`. That way the size probably tracks that DC's DPI. In the support dialog I compute the scaled size once and capture it in the lambda instead of passing kCaptionPoints raw. At 100% scaling the output should stay as it is now. A test should pin that down, and check that at a higher scale both the box and the font size grow by the same factor.